The import tests repeat themselves. Two test files each define an identical short-timeout options helper, and one of them also has its own run helper that differs from the shared one only in taking a session count. Tests should share one way to run an import over several sessions and one way to give up quickly on a silent server.

The shared test header has RunImport, which builds a TImportRun, sets the transfer options and runs it over the view's safebox. It always runs with whatever session count TImportRun defaults to. The sessions test has its own RunWithSessions, which does the same work plus SetSessions. Both the sessions test and the fault test define the same ImpatientOptions: the test options with LowSpeedSeconds set to 1 and TotalTimeoutMs set to 1500. I add a trailing sessions parameter that defaults to 1, rather than adding a second helper. Putting it last keeps every existing RunImport call valid.

Those existing callers now pass 1 to SetSessions. That only matches their old behaviour if TImportRun's default is also one session, so I still need to check that default. In the sessions tests, callers move to RunImport and pass TestTransferOptions() explicitly wherever they give a count but no options. ImpatientOptions moves into the header, and both local copies are deleted. PatientOptions stays local because only one file uses it. The existing tests must still pass unchanged. That pins down that one session still sends the plain loop's requests in order, and that several sessions still collect their results in list order.